Producing a deposit's printed output reports only yes or no. A "no" can mean that a print job was refused, that the pages could not be created, or simply that no form was identified, so after the diagnostic there was nothing more to print. Callers cannot tell these apart. The command-line print path guesses that output stopped by checking whether any UI messages appeared. The output step should say plainly whether it printed, stopped on an error (and with which error text), or had no form to print, so callers no longer have to infer it.

Today `ProduceDepositOutput` returns a bool. False covers several different situations. It is returned when the diagnostic job is refused ("ERROR Imprimiendo DIAGNOSTICO"), when the form cannot be exported ("ERROR Creando TIF's"), and when the sheet's first page cannot be written ("ERROR Creando DIAGNOSTICO"). It is also returned when the form is not identified. In that case the diagnostic still prints, the run ends there and no message is shown. That last case is not an error at all, but a caller holding only false cannot know that.

`PrintDeposit` works around this by ignoring the return value. It sets `stopped = !ui.messages.isEmpty()` after each call. That ties "stopped" to a side effect on the UI collector rather than to what the output step decided, and it would break as soon as some other message landed in that list. `FrameController::ProduceOutput` keeps the bool as "done", which is close to right but still lumps the no-form case in with failures.

I want the function to return a small result instead: an outcome plus the failure that caused a stop. Callers then ask `Printed()` or `Stopped()` directly, and the stop's text travels with it. Another option is to keep the bool and add an out-parameter for the reason, but a single value with named outcomes reads better at the call sites. It also fits the existing `Failure` struct, whose `text` can carry the error. `Failure` is gaining a `Data` constructor for non-I/O problems, which is probably the natural way to build these stop failures. `SaveImageFile` is moving the same way, from returning 1 on success to returning something with `Failed()`. So `ExportPages` and any test that checked `== 1` have to switch to `.Failed()`.

Several edge cases need care. With the diagnostic unticked, a refused document is skipped silently. That has to stay a successful print, not a stop, and the test must still see no messages and no jobs. With no form identified, the outcome must be the distinct no-form one, and the diagnostic job must still go out. The stop text should be the bare error. The UI message keeps its "VK7: " prefix, so the test compares them separately.

For callers, `PrintDeposit` sets `stopped` from `.Stopped()` in both the PDF branch and the printer branch, and drops the message check. If the PDF's `Finish` fails, an error can still be appended to `ui.messages` afterwards, but that does not feed back into `stopped`, just as before. `FrameController::ProduceOutput` takes `.Printed()` as its "done". Whether a no-form run should count as done there is worth a look; for now it is not "printed", which matches the old false.

In the test fixture, `Produce` returns the full result. I add a `Printed` helper for the ordinary bool assertions and a `Stop` helper that returns the failure text, or an empty string when the output did not stop. The tests should pin several things down. Each of the three errors stops with exactly its text, and the UI shows that same text after "VK7: ". The silent skip counts as printed. The missing-form case reports the no-form outcome and still prints the "VK7_DG_" diagnostic job. The happy path continues to produce its jobs in order and reuses the printer on the next run.